The public image I/O header exposes every per-format codec (encodeJpeg, decodeJpeg, encodeBmp and the rest) next to the generic entry points. We want callers to go only through the format-neutral encode and decode API. That keeps one supported surface and lets the codecs stay internal. The written-check tests still call encodeJpeg directly and need to follow.

The per-codec declarations are leaving image_io.h. They move behind the codecs directory, which the TIFF/WebP test now includes as image/codecs/codecs.h. Two places in this test file still call encodeJpeg directly. One is the encode lambda that produces marked JPEGs at a given quality for checkWritten. The other is the JPEG copy used to check colourPsnr. Once those declarations go, this file no longer compiles. I could include the internal codecs header here. But this test is about watermark checking, not codec internals, so it should use the public call: encodePicture(picture, ImageFormat::Jpeg, quality). The attack code already does the same for its JPEG round trip.

The behaviour should be unchanged, assuming encodePicture with the Jpeg format and an explicit quality does what encodeJpeg did. That is worth a quick look in encodePicture's implementation. The assertions stay as they are. Quality 1 must be refused, the lowest keeping quality must be found, and the JPEG PSNR must be above 25 and below 60. So these tests now also pin down that the generic path carries the quality through.